Several source files in this Win32 compatibility layer have lines that run past the project's column limit, mostly long function signatures and one-line bodies. They should be rewrapped to a consistent narrower width so the code reads and reviews cleanly and a formatter check passes. Behaviour must not change.

In this file, the definition of CreateMutexA puts its whole parameter list on one line, and that line is too long. The matching declarations in the header are too long in the same way, and so are the file API prototypes, CreateFileW's conditions, and one-line bodies such as CloseHandle. The limit seems to be around 100 columns, judging by where the other files wrap. For CreateMutexA I wrap after bInitialOwner and line LPCSTR lpName up under the opening parenthesis. That matches the existing style for CreateFileA and WriteFile, so I keep that style rather than inventing a one-parameter-per-line layout.

The body stays exactly the same. A null lpName still goes straight to CreateMutexW, and any other name still goes through WideFromAnsi. No test should change. The existing mutex tests only need to build and pass unchanged. I'll also run the formatter over the whole tree, so any long lines I missed get caught the same way.